The easing enum lists its values four to a row, grouped by easing family, so each row reads as a In/Out/InOut/OutIn set. Running the code formatter over the file would reflow these rows and destroy that grouping. The hand layout should survive formatting runs.

EnumEasing starts with EASING_easeNone = 0 and ends with EASING_easeLast. Between them, every row deliberately holds one family's four variants (Quad, Cubic, Quart, Elastic, Back, Bounce and the others). Because the values are implicit and sequential, the order of the rows is what carries meaning, and the four-per-row layout makes that order easy to check. The formatter does not know about this layout. Under its usual rules it probably rewraps the enumerators, likely one per line or packed up to the column limit, and that breaks the table shape.

I will put a clang-format off/on pair around just the grid of rows. The first and last enumerators stay outside the pair, so they are still formatted normally. The other way would be to change the global style settings, but that would affect every file, while this need is local to one table. The guard comments do not change any enumerator's value. The only thing to verify is that the formatter now leaves the table as it is and the code still compiles.